Call recorders lose or miss audio once a call joins a conference. A recorder started before the call joins should keep recording through the conference. One started on a call that is already a member should record the whole conference. Recordings need a fixed sample rate, whatever codec the call uses.

Today `CallRecordFiles::assign` does everything in one place. It creates the spool folder under `spoolFolder()`, takes a number from a static atomic counter and builds a path of the form "call<n>.wav". It then sets that path as the call's record file. The new recording sources (`SipRecordingSources`, wired into the stack's Core) will probably need their own spool WAV files, for example for a conference mix, and those files are not tied to any `linphone::CallParams`. Copying the folder-and-counter logic there would let two counters hand out clashing names.

So I'll split out a helper that takes a name prefix and returns a fresh path. It shares the one counter, so numbers stay unique across prefixes. `assign` keeps its behaviour by asking for the "call" prefix. The folder-creation error should no longer name `assign`, since the helper now serves other callers, so its context string becomes just "CallRecordFiles". Tests should show that a recorder started before the conference and one started on a member both hear both far ends, and that both recordings are at `SipAudioRecorder::kSampleRate`.